The ISP window cannot yet run an update from Start. Start should check the 8-digit password, find the device (including one in ISP mode), let the user pick when several are connected, reload the image and apply the rolling code. It should then run the update in the background, give the window back when finished and advance the rolling code. Any failure before the run must leave the window untouched and explain why.

I am declaring the pieces of the Start flow on the dialog class. These are the password check that fills m_byPassword, the device search that sets m_bFoundInIspMode, the chip-kind lookup, loading and injecting the rolling code, closing the device, and advancing the count. Injection and advancing both report their reason through an optional out-string instead of a message box. That way Start can show one error box and refuse, and the completion handler can warn when the count did not reach the file, since the next run would otherwise reuse the same code. Starting the thread is a protected virtual so window tests can make thread creation fail.

The worker needs an owner whose destructor joins it. I hold it in a small slot struct with a unique_ptr to a forward-declared UpdateThread. Its constructor and destructor are defaulted in the source file, where the type is complete. Members are destroyed in reverse order, so declaring the slot last makes it go first, while the rest of the window is still intact for the worker's final calls. Tests should pin down two things. Each password refusal gives two boxes and no search. Injection refusals start nothing and leave m_byUiState as it was.